A run that is killed mid-copy can leave hidden temporaries anywhere in either tree, but cleanup only looks in folders the current run copies into. Progress totals also re-stat every source before the sync starts. The sync should clear its own leftovers across both trees, and it should use the sizes already known from the comparison.

Right now the runner stats each source file again just to fill in bytesTotal and to decide which files count as large. The comparison already knows each source's size, so I want SyncJob to carry it: `size`, defaulting to -1. Progress then sums max(size, 0), and the large-file threshold uses job.size. The Appender's copy and overwrite calls need to receive the source row rather than just its name, so they can fill the size in.

For leftovers, the old per-folder scan only touched destination folders. Temporaries in any other folder stayed behind. The comparison already walks both trees, so it can collect hidden temporaries by relative name. SyncRoots gets leftLeftovers and rightLeftovers to hand them to the copier before any job runs. A name match alone must not remove a user's file. The copier has to prove a temporary is its own, probably through a mark attribute, and skip it when it cannot tell. Tests should pin down that a leftover in an untouched subfolder is removed, that a same-named unmarked file survives, and that bytesTotal matches the compared sizes.